The synthesizer's test signals are too clean to exercise a decoder realistically. Each symbol's frequency jumps abruptly from one value to the next, whereas a real sonde Gaussian-filters its frequency pulses. The noise is also white noise added straight onto the FM Det audio, but a real receiver sees noise on the RF, then an IF filter and a discriminator. Weak FM Det signals therefore never click the way real ones do. The generated signals should look like what a receiver actually delivers. The old square pulses and the old audio-noise model should remain available as options, and the help text should describe both models accurately.

Today the modulator turns each Manchester symbol into a constant frequency for one symbol period. For FM Det, a symbol 1 becomes positive audio, or negative with --invert. For the IF it becomes the tone 12 kHz + offset + deviation. Noise for --ebn0 is white Gaussian noise of variance Ps * 48000 / (2 * Rb * Eb/N0) added to the output samples. That variance counts Eb/N0 over the 24 kHz bandwidth of the 48 kHz samples. The footer of the command-line tool documents exactly this, so both the behaviour and its description have to change.

The need is realism. A sonde shapes its frequency with a Gaussian filter at BT 0.5, so neighbouring symbols bleed into each other. At the symbol centres of an alternating idle line the audio no longer reaches the full amplitude. A decoder tuned only on square pulses gets an easy ride. Noise added after an ideal discriminator is Gaussian on the audio. Real FM below threshold produces clicks, and those only appear if the noise sits on the complex carrier and passes through the IF filter and the phase discriminator. So the default for FM Det becomes a small receiver model. The carrier has unit power on the complex baseband and gets complex noise of variance 48000 / (Rb * Eb/N0), which is rfNoiseVariance. It then passes a 4-pole Butterworth low-pass of ±7.5 kHz and a discriminator. The IF output keeps sample-domain noise, since it is already the pre-discriminator signal a user's own receiver would filter.

I keep the old models behind flags rather than replacing them. --square gives constant-frequency symbols, which existing tests and people comparing against earlier output may rely on. --audio-noise restores sample-level noise for FM Det. The existing noise-variance test then sets audioNoise so that it still checks the documented formula; noiseVariance stays the variance of noise added to the samples.

Edge cases need care. The Gaussian pulse reaches two symbols either side, so the lead-in and the tail need idle symbols around the frames to shape the edges; the idle stop bits already provide them. The receiver filter needs to settle before the first written sample, so I run it over a short pre-roll of idle line (kReceiverPreRoll samples). Even without noise the audio goes through the same filter and arrives a few samples late, which the footer should state. The carrier offset on FM Det shows as a DC level of offset/deviation × amplitude, negated with --invert, and the text should say so. The IF stays continuous-phase. An infinite Eb/N0 still means no noise in either model. The help strings for both new flags, and the flag texts in the options struct, must match.

Tests should pin down a few things. The idle-line levels at symbol centres and edges should be about ±amplitude with square pulses and the reduced Gaussian sum otherwise. The pulses of all symbols should add up to 1. The sample-noise variance with audioNoise should match the formula. The same seed should reproduce the same noisy signal, and a different seed should not. The RF noise variance should match its own definition.